The width of one cell in pixels is defined in the sprite-sheet header, so game logic that needs the same number, such as deciding which cell a runner mostly stands in or whether he can dig, ends up using bare 16s and 32s instead. Stage logic and drawing should share one definition of the cell size, kept with the stage and tile definitions, under a name that clearly means pixels. The sheet builder, painter, blitting helpers and tests should all use it. Nothing should look different on screen.

The sheet-building code in this file uses kCellSize for every per-cell loop and size. PlaceFrame passes it as the width and height to Place. MakeMask walks a full cell to build the black and white silhouette. MakeHoleFrames copies brick rows below a cut-off row to make each dig and refill frame. Right now kCellSize lives in the sprite-sheet header next to kSheetWidth and kGlyphSize. That is why the holes logic cannot use it without reaching into drawing code, and it falls back to literals like 16.

I am moving the constant into stage/tile_codes.h as kCellPixels, which the sheet header will include, and deleting kCellSize outright. I could keep kCellSize as an alias, but two names for the same number invites them to drift apart. Removing it means the compiler finds every remaining use. So every reference in this file becomes kCellPixels, and so does every reference in the painter, CopyCell's default arguments, DrawActor, RestoreFromBackground and the test helpers. In the holes code, the 16 becomes kHalfCellPixels and the frame numbers get names from the actor-frames header.

The value has to stay 32, the value kCellSize has now. The hole-frame cut-off rows use integer division, kCellPixels * c / kHoleDigFrames, and those results only stay the same if the numerator stays the same. The sprite-sheet test's MirrorOf still hard-codes 31 as the last column, so it quietly depends on 32 and probably deserves a look. The existing tests should pass unchanged: masks still match the sprite silhouette, the left frames are still mirrors of the right, and the hole frames still have their cut-off rows in the same places.